In the dialog keyboard test, some adjustment dialogs delete themselves and their frame once closed. The test then reads the frame's visibility after pressing Return or Escape, which touches a destroyed widget. It should treat a destroyed window as closed and not crash. The frame's handling of the default button, Return and focus has the same problem when a dialog deletes its buttons before leaving.

Today the test keeps a raw `top` pointer and reads `top->isVisible()` after the key click. When an adjustment dialog closes, its frame goes with it, so `top` dangles and the read is undefined. I'll wrap it in a `QPointer<QWidget>` taken just before the click, and set `still_open` to `window && window->isVisible()`. A destroyed window then counts as not open, and the outcome comes from `opened.outcome()` as for any closed dialog. Checking `strays.titles` stays as it is.

The frame needs the same care. `m_mainDefault` was a `QPointer<QPushButton>`. A button partway through destruction is no longer a push button, so I'll hold it as `QPointer<QWidget>` and narrow it with `qobject_cast` in `defaultButton()`. `pressDefaultButton` only clicks a visible, enabled button, so its bool return goes and it becomes void. Its callers probably still need a look. The test should press Return and Escape on every dialog, self-deleting ones included, without crashing.